The documentation screenshot tool can only capture the main window: the start-up state, or the main window in Move mode with the selective panel. The parameter window cannot be captured, so its pictures in the manual are missing or have to be made by hand, and they drift from the real program. I want the same tool to also produce a picture of the parameter window, in Japanese or English, chosen by a third argument next to the existing "move" option. The start-up path should stay the same as for the main-window shots.

Today the tool builds an AppState, a ScriptedPrompter and a Catalogue, hands them to a StartUp object, turns off the splash, makes the choose hook always answer 1, and calls run() to get the main window. An optional "move" argument clicks the mode buttons, and then main window's grab() is saved after a short wait. Nothing in this setup owns or can open the parameter window. The StartUp object alone has no notion of it, so the tool cannot reach that window.

Rather than wiring a parameter window by hand next to StartUp, I plan to build the whole Program object. It probably owns the catalogue, the start-up and the parameter window, as the real program does. Program takes a file-dialog provider, so I pass a ScriptedFileDialogs. The start-up stays configured as before: splash off, choose returns 1. I reach it through program.startUp(), and run() now returns a MainWindow reference, so I take its address. The Catalogue and startup includes are dropped in favour of ui/program.h and parameters/parameterwindow.h. I still need to check that testenv or the scripted prompter header declares ScriptedFileDialogs, and that Program exposes startUp(), ShowParameterWindow() and parameterWindow() under those names.

The grab target becomes a plain QWidget pointer. It is the main window by default and the parameter window when the third argument is "param". The move setup still runs only for "move". Because the two flags compare the same argument against different strings, they never both apply. An unknown third word gives the default main-window picture without a complaint, as it does today. The 300 ms wait stays after the parameter window is shown, so it has time to lay out before grab(). The usage line and the header comment must list the new option.

This is not a test, so nothing needs to be asserted. The check is to run it under xvfb-run with 1 and 2 plus "param", and confirm a non-empty PNG of the parameter window for each language. The plain and "move" shots should come out as before.